The Newton solver's post-swap cleanup repeats, by hand, the simulator's own logic for finishing a forced T1: it equilibrates the new film's two junctions and marks the film as created by a T1. Having two copies means they can drift apart. The solver should reuse the simulator's existing behaviour so both stay consistent.

In newton(), after the films are swapped, I loop over the newly swapped entries of swapped_films. For each one I fetch the edge, and twice I equilibrate the destination junction of m_halfedge0 and then of m_halfedge1, using sim.m_max_iterations and sim.m_tau. Then I set m_created_by_t1 on the edge. Foam2DSimulator already has a private, undocumented finish_forced_t1(edge_handle, max_iterations, tau) that does the same thing: equilibrate the film's two junctions and mark the film as made by a T1. I want to make it public, with a doc comment, and call it from here rather than keep a second copy of the logic.

I keep the two-pass loop and now call finish_forced_t1 once per pass. That marks the flag twice, which is harmless. I still need to check that finish_forced_t1 equilibrates in the same junction order, and with nothing extra, so the solver's results stay the same. A test should swap a short film, run newton, and check two things: the new film's m_created_by_t1 is set, and the junction positions match the old sequence.